The routine that shifts an enemy entry's position by a random amount within its variation is written out twice, once for the timed enemy series and once for enemies placed when a stage loads. Both copies must stay identical, including the guard that keeps huge values from a damaged file from overflowing. I want a single shared definition that both places use, so the behaviour cannot drift apart.

Right now this file has its own anonymous-namespace `Variar`, and the file that handles the series in `ProcesarEntradasEnemigos` has an identical copy. Each one returns the value unchanged when the variation is zero or less. Otherwise it caps the variation at half of `int32_t` max, widens to 64 bits, adds `azar.Entero(2 * limite) - limite`, and clamps the result back into 32-bit range. The only difference between the two is the comment. I'm keeping the copy in the series file, moving it out of that file's anonymous namespace, and giving it a clearer name, `VariarPosicion`. Then I'm deleting the local copy in `CargarFase` and calling the shared one. I'm moving the function rather than leaving both copies and adding a comment telling people to keep them in sync, because a second copy is exactly what would let the two drift apart.

The function now has external linkage, so it needs a declaration in a header that both files include. I still have to check which header that is and make sure it is visible where `CargarFase` is defined. The behaviour does not change. A test should pin down these cases: a variation of zero or below returns the value untouched; with a positive variation the result stays within [valor - variacion, valor + variacion); and extreme inputs such as `int32_t` max for both value and variation clamp instead of wrapping around.